Texts entered for the PX920 — project names, text groups, text lists, message texts, standard texts — accept any character. A character the module's set cannot hold is quietly stored as "?". Typing Ω, or a Cyrillic letter while the standard set is active, or © while the Cyrillic set is active, gives a "?" on the device with no warning. The input should instead be refused, with a German message that names the first offending character, so the user can fix it before anything is saved or created. Everything the set can hold must still pass unchanged.

Today FromUtf8 decodes UTF-8 inline and looks each code point above 0x7F up in the 128-entry table of Windows-1252 or Windows-1251. Anything it cannot find becomes "?". ToDeviceCharset then turns further high bytes into "?" for the Cyrillic set, because KOI-7 N2 lacks the Windows-1251 signs. The loss happens silently at conversion time. Nothing upstream can ask beforehand whether a text will survive.

I want to pull the decoding and the table lookup out into DecodeAt and EncodeIn, with kNoCodePoint marking 4-byte or broken sequences. FromUtf8 keeps its behaviour on top of them. A new FirstCharNotInDeviceSet then reuses the same pieces, so the check and the conversion cannot drift apart. It returns the whole UTF-8 sequence of the first bad character, or an empty string when everything fits. For the Cyrillic set it also refuses bytes 0x80–0xBF of 1251, since those are the ones that become "?" later; the letters from 0xC0 up are accepted. A NUL is allowed because the conversion keeps it. A second helper builds the German message with „ and “ around the character. The message stays in UTF-8 because the character itself may belong to no code page.

The unit test should pin down these cases: ü, ° and € pass in the standard set; Ω and Б are refused there; Б, б, ъ and Ъ pass under Cyrillic; ©, ё and ü are refused under Cyrillic; an emoji comes back as its full 4-byte sequence; a stray 0xFF comes back alone; the empty string passes. For every case that passes, the round trip through Utf8ToDisplay and ToDeviceCharset must produce no "?". The exact message text should be checked too. The CLI "new" command and the text dialogs must call the check, and those callers get their own tests.